Our test sound device cannot reproduce what PulseAudio's ALSA plugin does with a start threshold at the boundary. That plugin turns the start threshold into the stream's prebuf in 32-bit bytes, and the boundary comes out as a prebuf of 0. The server then plays from each prepare on, started or not, and throws away whatever is written behind its read index. On real systems every play after the first loses sound for as long as the device sat idle. The test device should be able to behave this way, so that tests catch the loss and the fix can be checked.

Today the realtime device takes frames only once StartRun is called, which happens on the program's start. Transfer queues written frames unless the run is dry or has underrun. Delay works from the heard time of the queued frames while playing. ReadSwParams keeps avail_min and the boundary but ignores the start threshold. So the device's state between a prepare and a start is always idle and nothing is lost, whatever start threshold the program chose. That is why our own configuration, which sets the start threshold to the boundary, passes here but fails behind PulseAudio.

The cause is the plugin's arithmetic. It makes prebuf from at least a period's worth of the start threshold times the frame size, held in 32 bits. The boundary is probably a large power-of-two multiple of the buffer, so that product wraps to 0. With a prebuf of 0 the server starts its read index at once. I want to model exactly that. The device reads the start threshold in ReadSwParams and, behind an opt-in bool setting, computes the same 32-bit product in Prepare. I assume 16-bit samples, so the frame is 2 bytes per channel, matching what Transfer already appends. When the product is 0 the device sets from_prepare and starts a run right there, logged as "play_from_prepare". The prepare log line also gains the prebuf in bytes.

Once playing from the prepare, the device needs its own play position, play_frames, counted in frames since the prepare and allowed to run ahead of written_frames. TakeStep advances it by a quantum every step and appends silence for whatever was missing. It never calls RunDry, because the server never reports running dry in this state. When Transfer finds the write behind play_frames, the part behind is counted as taken, logged as lost, and only the remainder is queued, offset by the lost frames in the area. Delay becomes written plus latency minus play position, clamped at 0. ReportedPosition caps the play position one frame short of what was written, as the plugin's capped avail does. A later StartRun while already playing from the prepare only logs and returns. It must not re-anchor the clock, set the first start again, or trip the fail-once path.

I could have folded this into running_after_dry, but that models a different lie: the server reports dry late, while here it never reports dry at all and silently discards data. Keeping it separate leaves the existing device kinds unchanged. Prepare clears from_prepare and play_frames each time, so a normal prebuf behaves as before. The ReadSetting branch for booleans grows a third name, and LogOpen prints the setting.

The program side has to change too. It should set the start threshold to one frame beyond the buffer rather than the boundary. The plugin's product then stays nonzero and is probably capped by the server at its buffer less a request, so the stream waits for our start the way a card does.

A test should pin down that every play is heard whole after the device sits idle, for plain settings and for the pulse-plugin settings. It should use more than one idle length, since the loss grows with the idle time. It should compare against the synthesized phrase from its first sample. The pulse-plugin settings also belong in the parameterized device kinds, so the other tests run on them too.